The test that walks every list window and records which commands pop up a question box has two blind spots. It always puts the current row on the first row, so a command that is only enabled for some other record is never tried. It also never notices when a command that the window declares as asking gets skipped. The private order book is empty too, so releasing orders from it never asks anything. The walk should reach every asking command the user may give, and it should fail loudly, naming the user and command, when one is missed.

Today the walk logs a user on and opens each template row's list window through WindowWithAllRows. That selects every row and puts the current cell on row 1. It then runs each command the window lists and watches for a modal dialog. A command whose enabling depends on the record under the current row is disabled when row 1 happens not to qualify. runCommandIfEnabled then does nothing, no question is recorded, and nothing complains. Commands acting on the private order book are quiet in the same way for a different reason: the book starts empty for the session, so there is nothing to release.

The first fix is to find a row that enables the command. I query enablement the way the UI does: build a fw::CmdUI for the command and route the update through the view. I then try current rows from 1 upward, selecting all rows each time and moving only the current cell. If no row enables the command, I fall back to row 1 with everything selected and return 0, and the walk skips the command. The row that worked goes into the Question. AskAndAnswer reopens the window with that same current row, so the replay asks the same thing. Recording the row is better than searching again at replay time because the answer phase must reproduce exactly what was recorded. SelectAllRows must now set the current cell before selectRange. Setting it afterwards probably collapses or moves the selection, and it would throw away the chosen row. I clamp the row to rowCount. I also cap the search at 400 rows so a huge grid cannot make the walk crawl.

Second, I seed the private book at the start of each walk and again before each replay. I copy the first few session orders into LocalOrderTable with LocalCopyOfOrder under "Desk A", stopping once the book holds 3. Copies can fail, so the optional is checked. Seeding before each replay matters because answering a release may have emptied the book. A book that already has entries simply gets no more once the size limit is reached.

Third, for coverage, KvAskingCommands seems to give pairs of view class name and command. For each window opened I collect the pairs whose first part matches the view's metaObject class name and that CanAccess allows for this user. Each recorded question erases its pair. Anything left when the walk ends is reported through ADD_FAILURE with the user, class and command. That turns a silent gap into a named failure. I store viewClass in Question as well, because it is what links a question back to that list. The Question initializer has to grow to match the new fields.

Edge cases: a window that closes itself mid-walk is still handled by the QPointer guard. A view that is not a grid gives zero rows, so only the fallback check runs. Pairs are erased only when a question was actually asked, so an enabled command that asks nothing still counts as missed. That is the point of the check. I still need to confirm whether KvAskingCommand is a std::pair that is ordered for the std::set, and which headers declare LocalCopyOfOrder and CanAccess. The lists, tables and app core logic headers are my guess.

The test should pin down three things. Every asking command the user may give, on the windows that user opens, is reached. Release from the private book now produces a question. A replay with the recorded current row asks the same text that the walk recorded.